Listing the objects of a small query result is slower than it should be. The ids of a small result lie far apart in the item table, so each slot sits on its own cache line, and every slot read waits for its line before the object can even be requested. The misses run one after another instead of overlapping. The listing should overlap these slot misses the way it already overlaps object misses. It should also accept any sorted span of ids, not only a `SortedIds`, so that callers holding ids in another form can list them.

Today `add_objects_in_blocks` cuts the ids into blocks of `kBlock` and passes each block to `gather_objects`. That function walks the block with `table.find_each`. For each slot it reads the object pointer, calls `prefetch_line_for_write` on it, and stores it on the stack. The reference counts are updated afterwards, through `list.add_all`. This overlaps the misses on the objects themselves. It does nothing for the slots. For a dense result, neighbouring ids share slot lines, so that does not matter much. For a sparse one, every `find` is a fresh miss, and the loop cannot request an object until its slot has arrived. The slot misses end up serialised.

My plan is to request slots a fixed distance ahead of the one being read. The distance is a new constant, 24 ids. I replace `find_each` with an explicit loop over `table.find`, and each iteration calls `table.prefetch_once` on the id that many places further on. The gap has to be large enough to cover a miss at the pace of the loop. It also has to stay small enough that the number of requests in flight stays bounded. I considered prefetching all of a block's slots in one pass before reading them, but that reads the ids twice and issues up to a block's worth of requests at once. That is more than the core's miss buffers hold, and it is the same concern that already caps `kObjectLookahead` at 16. A rolling lookahead avoids both problems.

The lookahead should not stop at a block's end. If it did, the first ids of every block would stall again. So `gather_objects` now takes the whole remaining tail of `ids` plus a `count` of ids to actually gather. It prefetches while `i + kSlotLookahead < ids.size()`, which reaches into the next block. It reads and writes only the first `count` ids. The caller passes `ids.subspan(at)` together with `count = min(kBlock, ids.size() - at)`, and compares `n` against `count` rather than `part.size()` before raising the existing `Option::unwrap()` panic. I need to check that `prefetch_once` tolerates an id whose slot is missing or out of range. Ids that will only be read in a later block are prefetched early, and some of those may have been removed.

Empty slots keep their current handling. `find` returning null gives a null object. That null goes through a prefetch that fetches nothing, and the `obj != nullptr` test still leaves it out of the count.

`list_objects` now takes a `std::span<const uint32_t>` instead of `const SortedIds&`, and its declaration in the header changes to match. The two current callers, `list_matching_objects` and `collect_objects`, pass `->span()` and `.span()`. The reason is that other code, probably the new range listing that returns a sorted, de-duplicated vector, can then list its ids without copying them into a `SortedIds`. The order and `every_id_held` semantics stay as they are.

Tests should check that the output list is identical to before for several sizes: fewer ids than the lookahead distance, exactly one block, one block plus one id, and several blocks, both with sparse ids and with dense ids. With `every_id_held` false, ids whose slots are empty must still be skipped, including ones near a block boundary. With it true, a missing id in the second block must still panic.